When a loaded recording is played in full, the display does nothing except move the play cursor. The spectrogram and the power spectrum stay frozen on the file's picture, so the user cannot see the sound while hearing it. They should be able to, the same way they see a take while it is being recorded. Playing the whole recording should draw each played block live: spectrogram columns scroll by in the spectrogram pane, and the spectrum averages in the power-spectrum pane. When playback stops or reaches the end, the file's normal display should return. Playing a marked selection should keep the static view.

Right now `PlaybackController::playFrom` sets the cursor, starts the player and marks `wholeRecording_`. After that, `blockPlayed` only moves the play cursor. The only code that pushes samples into the live spectrogram column or the power-spectrum averager is inside `TakeController::drawLive`. That function works on its own `live_` signal and reaches into the view's engines directly. So playback has no way to feed the display, and the view stays in its file mode (`ModeSpectrogram` or `ModePowerSpectrum`) the whole time.

I will move the per-block drawing into `AnalysisView` as `drawLiveBlock(LiveSignal&, samples, count)`. `TakeController` and `PlaybackController` can then share it. `TakeController::drawLive` calls it and keeps its F0 readout. `PlaybackController` gets its own `LiveSignal` and calls `start` on it with the buffer's rate and the graph width. It also needs a begin/end pair on the view. `beginPlaybackDisplay` switches a file mode to its live counterpart, starts the live spectrogram, resets the power average and clears the live signal. `endPlaybackDisplay` returns through `modeAfterRecordingStopped`, so a Mode change made during playback is respected. It then marks the power analysis as changed, because the live blocks overwrote the engine, and recomputes what is shown. A `playbackDisplay_` flag makes the end call harmless when no playback display was begun. `playbackClosed` always calls it, so a selection playback does not flip any mode. I could have added a mode switch in the controller instead, but the view owns the engines and the mode, so the view should own the transition.

Edge cases matter here. `beginPlaybackDisplay` runs before `playBlocks`. If the player refuses to start, the view is already in live mode, and I still need to check whether anything ends the playback display on that failure path, because it depends on whether `playbackClosed` gets called. Selection playback (`block.single`) returns early, so that mode never changes. Stopping blocks are skipped. `blockSamples` is clamped at zero before the cast to size_t, and `drawLiveBlock` ignores null or empty input.

The tests should pin down these behaviours. Playing the whole recording switches to `ModeLiveSpectrogram`, and after two completed blocks the engine has two live columns. Stopping restores `ModeSpectrogram` and a non-null file spectrogram image. A marked selection stays in `ModeSpectrogram`. In the power-spectrum pane, playing enters `ModeLivePowerSpectrum` and accumulates at least one average. Playing to the end returns to `ModePowerSpectrum` with a recomputed `scene().power`.